After a job prints, the board status page shows the client and that the job completed, but not how many swaths the last job sent to the board. Operators want that count on the page, so they can check that a job really reached the board.

The test that prints every kind of document already fetches /wide/board and checks that the page names the client IP and says "completed". I want it to also find a cell marked id="swaths" and to check that the number right after it is greater than zero. Checking for the cell alone would pass with a placeholder. The page has to carry that value.

To fill the cell, the page printer has to record the swath count when it finishes. I will read the library's state for the last job: the serial the next swath would get, minus one, clamped at zero. Keeping my own counter in Print would not match what the board actually received. The count also needs to reach the outcome the station stores, and the job log line should show it. The page template probably still needs the swaths cell, and that needs a look. The cancel handling changes alongside this, but the test only covers a normal completed job, so a positive count is the whole assertion.